The conversion worker source, like several of its neighbours in the converter and job-runner code, has grown many lines well past the width the rest of the project keeps to. Long error-message concatenations, casts wrapped in spans and string views, and pipe and poll setup lines run off the edge. This makes the code hard to read side by side and in reviews, and it means any run of the formatter would produce unrelated churn. The source should conform to the project's formatting width, with no change in behaviour or in any message text.

Right now this file mixes two widths. Most of it wraps at roughly a hundred columns. A handful of statements run past that: the `std::cerr` line in `limit`, the `cpu` computation in `restrain`, both early returns in `duration_text`, the message thrown by `too_much_audio`, the `cv::extract` call with its `reinterpret_cast` span, the batch-filling loop, the `write_file_atomic` calls for the mp3 and the cover PNG, the argument vector and `pipe2` check in the `WorkerProcess` constructor, and the `left` computation in `next_event`. None of these is wrong. They are simply wider than everything around them.

The cause is not a single bad edit. The same pattern turns up in the PDF extractor, the job runner's `worker_failure` and `run`, and the content sniffing code. The wrapping in those files also shows signs of a mechanical tool rather than hand work. One existing wrap in `page_lines` gets moved to break after `boxes.push_back(` instead, and the lambda body in `is_page_number` is re-indented under its opening call. So the sensible fix is to run the project's formatter over the affected sources with a column limit that is probably 100, and accept its output as it is. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the next person to touch these files would inherit the noise.

Letting the formatter decide means accepting some shapes I would not pick by hand. In `convert_in_worker` it breaks after `cv::extract(` and puts the span on its own continuation line. It does the same for the mp3 `write_file_atomic`, while the cover call keeps its first argument on the opening line. It also splits the `args` initializer list between `dir.string()` and `voice`. These are fine. Consistency with the tool matters more than any single line's looks.

The thing I have to be strict about is that nothing changes in meaning. Several of the wrapped statements build user-visible text: the resource-limit warning, the narration-length error from `too_much_audio`, and the `duration_text` pluralisation. In the first two the break falls between operands of `+` or `<<`, and in `duration_text` between the condition and its `return`, never inside a string literal. So the spaces in " not set: " and ", the most one document may have" survive, and the final strings are byte-for-byte the same. The conditions are untouched too. The `seconds % 3600` and `seconds % 60` checks, the `l.cpu_seconds > 0` fallback to `2 * std::max(1, l.wall_seconds)`, `cpu + 5` for the hard limit, and the `left.count() <= 0` early return all keep the same operators and operands. Nothing in the comment about forking applies to the reflow either. The argument vector is still built before `fork`, which is what that comment requires.

Beyond this file, the other converter and job sources need the same pass so the tree is uniform. I should also look at whether the repository has a formatting check or configuration that pins the width. If it does not, one is probably needed so this does not drift again.

Since this is a whitespace-only change, no new behavioural test is warranted. The existing build and test suite should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no further edits, and ideally that a formatting check in continuous integration would catch the next line that grows past the limit.